The console-mode memory benchmark measures only one case: several newsreaders each fetching a large yEnc article at the same time. Nothing measures what the console holds when a single reply carries one enormous line. That can be a plain text line with no CR LF for a gigabyte, or one yEnc data line of around 100 MB. The relay is meant to pass such a text line on as it arrives and to decode such a data line as it arrives. I want the benchmark to report the console's peak memory for both cases, with sizes that can be set from the command line.

Right now the benchmark has one case, BM_ConsolePeakMemory. It builds a yEnc article of --article_mb MiB and starts "varnel /console" inline in front of a loopback server. It waits up to 10 seconds for the console to listen, sleeps 200 ms so the probe connection goes away, and then reads VmHWM from /proc before and after --connections transfers. The transcoder is now being taught to feed replies in reads and to cap how much of a line it holds, with long data lines decoded in slices. That makes the interesting memory question a single very long line, and the benchmark does not exercise it yet.

The first step is to pull the child startup into a helper, StartConsole. Each new case needs the same launch, wait, skip and sleep. The helper returns a unique_ptr that is null when the console never listens, after it has called SkipWithError. The existing benchmark then uses child-> and returns early on null. The probe comment loses "ten", because the new cases open only one connection.

The server must not hold the long line in memory either. If it built a gigabyte string, that would swamp the machine and hide what I'm trying to measure. So I'll describe the reply as a head, then one 1 MiB block sent Blocks times, then a tail, and have the loopback server stream it with SendAll in a loop. The server greets with "200 bench", waits for the command line, streams the reply, and waits for close. The lambda captures the reply by reference. That works because RunLongLine keeps the reply alive for as long as the server exists.

RunLongLine connects one client, reads the greeting and sends BODY. It then counts bytes up to "\r\n.\r\n" with a generous 600 s timeout, since a gigabyte through a child process may be slow. It reports idle_MB, peak_MB and out_MB, and sets bytes processed to the reply size. The transfer counts only if at least minOut bytes arrive. For the text line, minOut is the whole reply size, because it should pass unchanged.

There are edge cases in building the text block. It must contain lone CRs and LFs, but never a CR directly followed by an LF, or it would not be one line. I'll drop '\r' or '\n' every 4099 bytes depending on i % 3. Consecutive marked positions are 4099 apart within a block and 3331 apart across a block repeat, so a CR never meets an LF, even across block repeats. The data case puts a real =ybegin with line=128 and the true size before a single data line of letters cycling by i*7 mod 26. None of those letters need yEnc escaping. The tail carries a matching =yend. The console re-encodes as UU, which is longer, so I expect at least size*4/3 out.

Both new cases run once with real time in milliseconds, like the existing one. main has to register --text_line_mb (default 1024) and --data_line_mb (default 100) with RunBenchmarks, and the header comment must list them. I also need <memory> for unique_ptr. Correctness of long-line handling itself belongs to the relay tests. This benchmark only checks that the transfer completed before trusting the peak, and skips with an error otherwise.